"Delete Everything" misbehaves in two cases. If the data folder path ends in a separator, the program's own workspaces folder is not recognised as its own, so the folder and its other files stay behind. If the workspaces folder is a link, the link is removed even when some workspaces could not be deleted, and what is left can no longer be reached for another try. Deleting through a link should remove every listed workspace, with its backup and any copy of it under another name, and leave the person's other files alone.

Today `own` is true only when `folder.parent_path() == dataFolder` and the file name is "workspaces". A path compares element by element, so a `dataFolder` with a trailing separator has an empty last element and never equals the parent. The run then takes the per-id branch and never removes the folder. Comparing `folder` with `dataFolder / "workspaces"` fixes this, because appending to a path that ends in a separator gives the same path as appending to one that does not. That is simpler than normalising both sides.

In the other branch each id goes through `deleteWorkspace`, which probably resolves the folder again for every workspace. I will call the store's batch `deleteWorkspaces` instead. It reads the folder once and reports each failure through a callback, where I keep skipping `isGone` failures. Through a link, the link is then removed with `removeRecursively` even if `outcome.left` holds failures, which strands whatever is left. So I return early when anything is left.

The header comment needs to describe this. The tests should cover three things. First, a link whose target holds a failing workspace stays in place, and the failure is reported. Second, a retry removes each listed workspace, its backup and a copy under another name, then the link, while another workspace, a stray file and a lone backup stay. Third, a data folder spelt with a trailing separator still loses its whole folder.